When the autopilot crawl is running in the capture window and the user loads a page of their own, for example by clicking a link, the crawl stops. Stopping it also stops the view's loading, so the page the user asked for never opens. The user's page should open after the crawl stops.

Today OnLoadStarted calls Stop() whenever a load begins, while the crawl is running, that the crawl did not start. Stopping joins the crawl thread, and the crawl's loader stops the view's loading as it goes, so the user's navigation is cancelled along with the crawl's page. The fix is to keep the address from the event and set it back on the browser after the event has finished. That task goes through seam_.post. Setting the address again synchronously inside the handler would re-enter the load handler while the event is still being dispatched. The posted task has to check IsLoaded first, because the window may be closed before the task runs.

I am also changing the autopilot so it obeys robots.txt by default, reading it over HTTP when no fetch_robots is given. The tests use a fake site, so their seam sets obey_robots to false. In the user's-load case, the test should pin down that the browser's address ends up as the user's page, b.html, after the stop. It should also still check that no page was loaded after the stop.